When a FIFO, a device link, a socket or a folder sits where the game's records file should be, loading the records either hangs or misbehaves. A FIFO, for example, blocks the game's opening until something writes to it. Loading should give up on such a path at once. The boards should count as available, show no message, and keep whatever entries they already hold. This behaviour should be covered by a test.

The records tests already check the case of a folder in place of the file, where the folder is not replaced and the current entries are kept for the session. They say nothing about a FIFO, a socket or a link to /dev/zero. A plain open of a FIFO blocks until a writer appears, and /dev/zero reads without end while reporting a size of 0. So GameRecords::load could stall the game's opening. How load reads the file today still needs a look, probably to route it through the shared files::readBytes, which refuses anything that is not a regular file. In the FileReading tests the helper that builds these kinds of files is private. I want to move it into a shared support header, so the FileReading, dialogue and records tests all build the same kinds of files and time them the same way. I don't want to copy it again.

For the records test, I loop over the four refused kinds with a SCOPED_TRACE on each. I create the parent folder, make the special file at the path, and seed current with one entry. Then I check that load returns within the refusal time and returns true. I also check that available is set, message is empty, and the seeded nick is still there. A dangling link stays out of this loop, because it is simply a missing file.